With an unknown squelch-logic digit stored (for example "A" in register 56), the dialog opens with NF-Squelch on and no squelch input selected. Unchecking NF-Squelch then does nothing. The digit stays, and the dialog reopens with NF-Squelch still on. Turning NF-Squelch off should always take effect and leave a valid selection.

When NF-Squelch is unchecked with four entries in the list, the combo rebuild removes entry 2. It selects the first entry only if entry 2 was the selected one. An unknown digit leaves `currentIndex()` at -1, so nothing gets selected. The write callback then gets no digit from `logicMap(...).digitOf(...)` and leaves the stored digit as it is. Because that digit is read back as NF-Squelch on, the switch is silently lost. The existing test "an unknown digit stays when NF-Squelch is switched off" records exactly this behaviour, so I drop it.

I fix this where the list is rebuilt, not in the write path. Selecting the first entry both when entry 2 was selected and when nothing was selected gives the writer a real choice. I also select the first entry if the index is still negative after `removeItem`. This keeps the list from ever being left without a selection.

The new test pins the case down. Starting from "A0351000", the dialog opens as "nfSquelch=1;squelchInput=". Switching NF-Squelch off writes "00351000". Reopening shows "nfSquelch=0;squelchInput=low aktiv".